With Order=shuffled, a session can play the same run (same condition, ear and direction) twice in a row. The listener then hears an identical run back to back. Shuffled sessions should keep such twins apart whenever that is possible. The order must stay reproducible from the seed. Files whose shuffle already has no adjacent twins should keep their current order.

Today ReadSessionProtocol replaces the runs with ShuffleRuns(runs, seed). That is a seeded Mersenne Twister shuffle, and with Repeats above 1 it can place a run directly after its twin. The test's seed 7 with Repeats=2 does exactly that. Rejecting and reseeding would make the order depend on a retry count. Instead I first try the plain shuffle, and if it has no adjacent twins I return it unchanged so existing files keep their order. If it does, I draw runs one at a time with a fresh generator seeded the same way. Each draw picks uniformly among the runs left that differ from the previous run and still leave a twin-free order possible. I judge that from the two largest remaining counts against half of what is left.

When one kind exceeds (n+1)/2, no such order exists. In that case I return nothing, and the caller falls back to the plain shuffle and adds a note. I also need a TwinsAdjacent helper. The tests should pin the new seed-7 order, check that the result is a permutation with no twins side by side, and check that two kinds alternate across many seeds. They should also cover the note text for the impossible case.